Several UI tests assert the same facts that other tests already own, so one behaviour change breaks many unrelated tests. The double-click playback test should check only what a double-click on a row produces: the picture, the pause icon, the audio channel and the volume.

In ADoubleClickStartsTheRowOnceItsTelemetryIsRead, the test checks several things after the double-click: the centre pixel of the shot is neither red nor near black, the play button shows icon_pause_n, the playback speed equals 1.0 through EXPECT_DOUBLE_EQ, the audio direction matches the file's media direction, and the volume is 70. The speed check says nothing about a double-click. It is about the default rate of a freshly started row, which is probably already covered by a dedicated speed or start test. If so, a change to the default speed would fail here as well as in the test that owns that fact.

So I drop only that one expectation and keep the rest, which all follow from this start path. The same cleanup goes through the graph-geometry and playback-controls tests: assertions that another test already owns, such as pausing while playing or the first row's cells, give way, several to a short comment naming where they are checked. Before removing the speed line I still need to confirm that some test really asserts speed 1.0 after a start, so that the fact stays covered.